Opening some of the converted screens is unreliable. While a screen is still being built, handlers can already run and touch controls and queries that do not exist yet. These members hold indeterminate values until they are created, so a handler cannot even tell that something is missing. The result can be a crash or random behaviour right at open. This affects the filter form with the supplier and product ranges, the error-list form and the sample-processing screen. Every screen should open cleanly, and any member that has not been created yet should be reliably recognisable as absent.

In this filter form, the widget pointers are declared without initialisers. That covers the group boxes, labels, the range mask edits, the search buttons and the name edits, the undo button, and the four TADOIBQuery pointers with their two DataSource pointers. Nothing gives them a value until the private criaComponentes runs. Before that point, any code that reads one of them, or tests it against null, sees garbage. Validation helpers such as Vd_Fornecedor and Vd_Produto, and any handler wired early, depend on those pointers.

The sample-processing screen shows the concrete way this fails. Its dtsPadraoStateChange override reads cdsItemAmostra. While the screen is being built, the master dataset joins dtsPadrao, and that fires a state change before cdsItemAmostra exists. A null guard there only helps if the member is guaranteed to be null until it is assigned. So I start by default-initialising every component pointer to nullptr in the class declarations. I do this in this filter form and in the error-list form that holds Panel1, lsbErros and msgPadrao. I choose member initialisers over a long assignment list in each constructor. They cover every constructor, they cannot fall out of step with the declarations, and they already hold when the constructor body starts.

Two more changes go with this. First, the state-change handler returns early when cdsItemAmostra is null. Second, in the TfrmAmostraProc constructor, criaDados, criaCabecalho and criaGrades move after the toolbar setup for sbtFiltro and the related buttons. That way anything those builders trigger finds the toolbar buttons already created. Other forms probably have the same pattern. Their headers and their early handlers still need a look, but I am not assuming what they contain.

A test should construct each affected form without a crash. It should confirm that the sample screen's state-change path is harmless while cdsItemAmostra is still unset. On this filter form, it should check that the query and data-source pointers read as null before criaComponentes runs and as non-null afterwards.